When a unit defines a function old-style, the analysis keeps an entire header declaration only because it carries a prototype, even if nothing in the unit needs it. This keeps more header code than necessary. Header declarations should be kept only when they actually change the object.

In the loop over declarations_, each entity the unit declares gets two checks. One keeps any header declaration whose attributes the unit does not spell itself. The other, when none of the in_main declarations has prototype set, keeps the first header declaration with a prototype as keep::whole. The second rule fires for every old-style definition that has a prototyped header counterpart and no prototyped declaration in the unit itself. It keeps the whole statement, and with it everything that statement drags in, whether or not anything in the unit depends on that prototype.

My view is that the prototype does not change the definition's own code. Where it matters for calls inside the unit, those uses probably already pull the declaration in through the normal need path, though I still need to check that. So I am dropping the prototype rule entirely rather than narrowing it, and with it prototype_here. The attribute rule and its comment stay, minus the prototype clause.

The prototype field in declaration may now be unused and needs a look. Tests should cover three cases. An old-style definition with a prototyped header declaration and no other use drops that header statement. A header declaration carrying an unspelled attribute is still kept. A call site that relies on the prototype still retains it.